The `history` command reads and writes files directly. It reads the history file itself, and the CSV export goes through the atomic-write helper. The rest of the app now does its file work through one injected file store. Because of this, the command cannot be tested against a fake filesystem, and its read and write errors may not match the app's. The command should use the same file store, and the default history location should come from the shared data folder.

Today the convenience overload `runHistory(args, context)` builds a `HistoryEnvironment` from a clock, a preferences store and `SessionManager::defaultHistoryFilePath()`. The main overload then calls `historyfile::read(path)` and exports CSV with `platform::writeFileAtomically`. The session manager and `historyfile::read` are being moved onto a `platform::FileStore`. `read` now takes the store as its first argument, and `defaultHistoryFilePath` gives way to `historyFileIn(dataFolder)` together with `platform::defaultDataFolder()`. So this command no longer compiles as it stands, and it is the one remaining caller that bypasses the store.

I'll add a file store to `HistoryEnvironment`, between preferences and the default path. The convenience overload will build a `platform::QtFileStore` and derive the default path with `historyFileIn(defaultDataFolder())`. The main overload will pass `environment.files` to `read` and use `environment.files.writeFile` for the CSV. The AtomicFile include goes away. I'm choosing injection over building a `QtFileStore` inside the main overload because tests can then supply an in-memory store, the same way the clock and preferences are already supplied. `writeFile` returns an optional error string just as the atomic helper did, so the "cannot write %1: %2" message keeps its shape. Whether `QtFileStore::writeFile` still replaces files atomically needs a look, because the export relies on that.

The header declaring `HistoryEnvironment` needs the new member, and any test that builds the environment has to pass a store. Tests should pin down three things. A missing file still prints "no history file at …" and fails. A store read error surfaces as "cannot read …". A failing `writeFile` during export prints "cannot write …" and returns `kExitFailure`.